Deleting an account, category, subcategory, income source or user cleans up the records that belong to it with a separate hand-written loop in each place, and each loop handles the dependents in its own way. The cleanup should behave the same everywhere and be stated once, so the rules for owned records cannot drift apart.

Right now deleteAccount removes the account from counts, clears its inactive mark, and then runs two loops over rowsWhere on tbInList by CountPoint and tbRash by CountPoint. Those loops call deleteIncomeRecord and deleteExpenseRecord so that each record's balance rule applies. deleteCategory, deleteSubcategory, deleteIncomeSource and deleteUser each have their own copy of this pattern, using plain remove, a zero set on UnCatPoint, or the per-record rule. I am replacing all of these with a single deleteWithOwned helper that takes the owner table, the code, and a list of owned tables, where each entry says whether to remove rows, clear the reference, or apply a rule callback.

The account case differs from the others. The counts row is already removed by the explicit counts.remove call before the owned records go, so I pass deleteOwner=false to avoid a second removal. I also need to check that the helper matches rows on the same fields as the old loops, CountPoint here. Tests should confirm that deleting an account still reverses balances for its incomes and expenses, and that the category, subcategory and user cases still remove, clear or keep rows as they did before.